The key table that reads and writes experiment settings has become hard to read. The longer parsers are written inline as big lambdas inside one static initializer: scheme, elbow, target, speed, cues (with its writer) and race. These lambdas bury the shape of the table, are indented deeply enough to force awkward line wrapping, and can't be looked at or reused on their own. I want those parsers to stand alone so the table reads as a list of keys. Every accepted value, error message and written form must stay exactly as it is now.

Today keys() builds a static vector of Key entries. Each entry pairs a name with a reader lambda and a writer lambda. The short entries are fine inline, for example the flags like lab, path and projector that forward to readFlag and flag. The table is dominated by a handful of multi-line readers, though. Scheme looks up servoSchemeNamed. Elbow scans ElbowConfigurations. Target splits on a comma and calls readCoordinate twice. Speed accepts "default" or a steps-per-second count matching one of Speeds. Cues parses a comma-separated list of names into CueSettings. Race goes through raceSchemeOfWord. Because these sit inside the initializer, they gain four or five levels of indentation, so message calls like the cue and race errors have to be wrapped awkwardly.

There's no behavioural bug. The need is readability. So I'll lift the long readers into free functions just above keys(), in the same translation unit, with the signature the table already expects: a const string and an Experiment reference, returning a string error. That gives readScheme, readElbow, readTarget, readSpeed, readCues and readRace. The cues writer is also long, so it becomes writeCues. The table then holds plain function names. Non-capturing lambdas and free functions both convert to whatever callable type Key stores, so the entries stay valid. I should still check that Key's members accept a function pointer. They probably are std::function or plain function pointers, and either works.

I'm keeping the one-line writers inline, such as the raceSchemeWord and elbowConfigurationOf ones, and the flag lambdas too. Extracting everything would bloat the file with trivial wrappers and hide the mapping between a reader and its writer. The goal is to move only the bodies that hurt the table's layout. I'm also leaving gain and lambda as they are for now. Their readers are shorter or belong to a separate pass.

The bodies move verbatim, and I need to be strict about that. The messages stay identical: "unknown scheme %s (%s)", "unknown elbow %s (down, up, right or left)", "expected X,Y, not %s", "no speed of %s steps per second (%sor default)", the cue list message, and "unknown scheme %s (%s or none)". They keep going through tr, so translations still match. The target comment, about accepting any point a press or drag can leave, even past the picture's edges, moves to sit above readTarget. I'll add short comments on readSpeed and readCues describing their accepted forms.

A few edge cases have to survive the move. An empty cues value must still yield an all-off CueSettings, because the while loop never runs. A leading comma in cues leaves an empty name, which is rejected as unknown, and that must stay the case. For speed, a non-numeric value makes steps.value empty, so the loop is skipped and the listing message is returned. For target, when one coordinate fails, the error returned is the failing one's. The new functions need to be reachable, either in an anonymous namespace or static, like the neighbouring readPose presumably is, to avoid exporting new symbols. I should check how readPose is declared and match it.

Tests should pin down the round trip and the errors. Each key written and read again should reproduce the Experiment. Each malformed value should produce exactly the existing message text. Specific cases worth covering are empty cues, "default" speed, an unknown speed, a target missing its comma, and an out-of-range coordinate.